The table editor tests and the tournament-type edit tests each carry an identical copy of the same setup. Each copy resets program state and the table editor, makes a temporary program directory with a TABEL folder, selects the table set "TST", and writes the same distance, single-class and team-class files. Any change to those sample tables has to be made twice and can drift. Both suites should draw on one shared set of table files.

Today TableEditorTest derives straight from ::testing::Test. Its SetUp resets program state and the table editor, asserts the QTemporaryDir is valid, creates TABEL and points ProgramDir at the temporary directory, and sets EditTableSetCode to "TST". It then writes zormdist, zormklae and zormklam with CRLF line ends through its own Path and Write helpers. TypeEditTest repeats this almost word for word and only adds a zormturn file. I want one base fixture, TableEditorFilesTest in TableEditorFixture.h, that owns the directory, SetUp, Path and Write. This file's fixture then drops all of that and inherits it. It keeps only its own helpers, such as FiveTypes and the EditedTypeLists builder.

Because this fixture adds no files of its own, I don't override SetUp at all. TypeEditTest does override it, calls the base first and then writes zormturn. That ordering matters, because the directory and set code must exist before anything is written. I have to keep the table contents exactly as they are, including the UTF-8 "Schüler" entry and the CRLF conversion. Otherwise the existing assertions about lines read back and written in place would change meaning. dir must stay reachable from derived tests, so it has to be protected in the base. No new test is needed: the existing TEST_F cases passing unchanged is the check that the shared fixture reproduces the old setup.